The report code mixes two jobs. The dialogs read their widgets, but they also build the SQL, lay out the printed lines and hold the export types. So anything that only needs a report's content or an export has to go through the dialog layer. That includes the benchmark, the import round-trip test and the export tests. I want the report data, the row selections and the CSV/XLSX export to sit apart from the widget code, where non-UI code can use them. Every printed line, heading and exported file must stay exactly as it is now.

Today a dialog such as FrmKursBericht does everything in one place. Its kursList builds a data::ListQuery for courses and narrows it by Rubrik or Referent. It then picks the title ("Komplettliste Kurse" or "Liste Kurse mit Rubrik = …"). buildReport fills m_model with the header, Landscape orientation and a body written column by column through a LineWriter. The model type, Orientation, dateLine, TrainingsplanSelection, runExport, trainingsplanExport, ExportFormat, ExportLayout, CellType, makeExportWriter and ExportCancelled all live in the reports namespace behind reports/reportexport.h. Callers that never open a dialog still reach into that namespace, including the benchmark's rawRead and runReportBench and the import round-trip test.

The root issue is that the dialogs are the only home for report content. I am moving that content into its own reportdata layer. Each dialog then only turns its widgets into a selection value. FrmKursBericht, for example, will produce a KursSelection holding the list kind, the rubrik and the referent, and hand it over. The model, the export job machinery and the Trainingsplan query go with the content. The dialogs themselves, ReportDialog, FrmKursBericht and FrmMitarbeiterBericht, stay in reports, because they are UI.

I could leave using-declarations or aliases in reports so the tests compile untouched. I don't want that. It would keep the dialog header as the path to the data types and blur exactly the boundary I am drawing. The callers should name reportdata directly. That makes it obvious from a test or a benchmark that it depends only on the data side.

In this test file, that means pointing the reportexport include at the new location. Every use of the moved names switches to reportdata. That covers the build helpers' return types, the keys helper's parameter, the Orientation checks, dateLine in the workbook check, the selections and runExport calls in the export tests, and the whole ExportWriterTest. The build helper still takes a reports::ReportDialog, since the dialog stays where it is, but it now returns a reportdata::ReportModel. Other callers need the same treatment. The import round-trip test uses ExportJob, ExportFormat and runExport. The benchmark uses TrainingsplanQuery, trainingsplanQuery and ReportModel. In the benchmark I also want rawRead to take its number and mark columns from data::trainingPlanList instead of hard-coded positions, so it follows the list definition. Any other dialog that still builds its own query probably needs a look too.

The edge cases are all about behaviour drifting during the move. The Kurs title must still depend on which option is checked and on whether the rubrik or referent text is empty. The referent is trimmed in the title, and an empty referent still matches every course that has a trainer. The Kurs dialog's sort by KursNr must survive, since its old constant goes away with the query code. Cancellation must still throw ExportCancelled on the progress callback and leave an older file untouched. The progress callback must still get its row count from the rows actually read.

The tests already pin all of this with exact expected strings, so their expected values stay unchanged and only the qualified names change. The layout test keeps checking the title "Liste Trainingsplan", Landscape orientation, the Zeitraum and Sortierung header lines, and the progress bar with a maximum of 4, peaking at 3 and ending at 0. The Stammdaten test keeps the column stops for the Kurs and Mitarbeiter lists and Portrait for Mitarbeiter. The export tests keep the frozen split, the bold title, the formula-safe CSV cells and a row count of 3. ExportWriterTest keeps two progress calls before cancellation and an unchanged "alt" file. If all of that passes with the new names, the separation did not change any output.